Long play logs hit hard limits in the statistics. When too many different weapons, styles or killers turn up, or a value series fills, the tool prints "tableau des armes plein", "table des styles pleine", "liste des meurtriers pleine" or "tableau de valeurs plein" and silently drops what follows. Too many different monsters even stops the run with a fatal error. The numbers then no longer match the log. Every weapon, style, killer, monster and value should be counted however many there are, with no "full" warnings and no aborts.

Right now the weapon registry works with fixed-capacity tables. `select_weapon_slot` returns a bool. It returns false when a new slot is needed and `weaponCount` has reached the capacity of `weapons`. In that case it prints "tableau des armes plein" through a local `warn` helper that goes to `warning_console()`, leaves `currentSlot` alone, and its callers then skip their slot updates. `link_style_to_weapon` does the same with "table des styles pleine" once `styleLinkCount` reaches its capacity. A `static_assert` checks that the link index has room for twice the style capacity. The killer, monster and value-series code follow the same pattern. The monster case calls `fatal_error`. So a busy log loses data or dies, and the only reason is that the tables stop at a fixed size.

One option is to raise the capacities. That only moves the cliff. The other is to make the tables grow and delete the overflow branches completely. I want the second. Once nothing can be full, `select_weapon_slot` has no failure to report, so it becomes void. The false branch in every caller goes away, and so does the `slot_of` test helper's -1. The warning sink has no users left, so `set_warning_console` and `warning_console` can leave `diag/messages.h`. I still need to check whether anything else in the project calls them. The static_asserts tied to capacity also go. Whatever replaces them has to make sure `styleLinkIndex`, `weaponHints` and `monsterIndex` can keep taking entries as the tables grow. I still have to confirm that in their definitions.

The hint path needs care. A remembered slot is taken only when `hinted` is below `weaponCount` and the slot still holds exactly (currentWeapon, currentStyle). That check keeps working with growing storage, as long as growing does not invalidate the stored indices. The adoption of a slot whose weapon is an initial part of "Inconnue" stays the same. In `ValueSeries`, `push_beyond_room` just pushes now. The `append` that truncated and warned per dropped value is gone here, so I need to look at how its callers merge series now.

On tests, the full-tables-warn test goes. The randomized comparison against `PlainRegistry` stays, without its 100-entry caps on slots and links and without the scripted console. It should pin down that slots and links still match the front-to-back search while the tables and their hash shortcuts grow several times over. It should also check that names sharing hash places still resolve to the same slot as the plain search.